The mapping from each way an undo can fail to take the newest journal to the stop reason the user sees is a long switch of one-line cases. It should become a compact, data-style mapping, like the error-text lookup being reworked alongside it, while every refusal still reports exactly the same stop reason as it does today.

Today `RenameEngine::Undo` calls a helper, `Refusal`, when `taken` is not `TakeResult::kTaken`. The helper switches over every `TakeResult` value: kNone maps to `Stop::kNothingToUndo`, kBusy to `kUndoBusy`, kChanged to `kUndoChanged`, kDamaged to `kUndoDamaged`, kUnsafe to `kUndoUnsafe`, and kTaken, or anything unmatched, falls through to `Stop::kNone`. It is pure data dressed as control flow. I am already turning `DescribeError`'s switch into a table, so I want this to match. I will replace the helper with a constexpr array of `Stop`, in `TakeResult` order, and index it with `static_cast<std::size_t>(taken)`. The kTaken slot holds `Stop::kNone`, which keeps the array aligned even though that slot is never read on this path.

The catch is that the array silently depends on the enumerators of `TakeResult` starting at zero and staying in the order the switch lists them. I still need to check the enum's declaration to confirm that. Unlike the switch, an out-of-range value would index past the array instead of falling back to kNone, so a later edit to `TakeResult` has to update this array. A test should drive each refusal kind through `Undo` and pin the exact `Stop` it returns.